The test that checks entering level movables follows aliases is longer than it needs to be. It builds each movable with several lines of field assignment and checks four catalog indices in four separate assertions. The test should become shorter and easier to read, in line with the other test tidy-ups. It must check exactly the same behaviour, including the alias, the id missing from the level, and the out-of-range alias.

Right now `EnterLevelMovablesFollowsAliases` fills `level.movables` with a loop over the ids 0, 5, 9, 3, 12 and 700. Each pass value-initialises a `tmovable` and then sets `object_id`. I can push a brace-initialised `tmovable{{}, id}` instead. That only works if `object_id` is the member right after a leading aggregate part, so I need to confirm the struct layout. Any remaining members are value-initialised, just as with `tmovable m{}`, so the movables come out the same. The helpers in the other tests are moving the same way, toward single aggregate expressions.

The four `MovableIndexOf` assertions for ids 12, 13, 9 and 1 fit in one vector comparison against {4, 4, 2, 1}. Two of them carry meaning: 13 is an alias of 12, and 1 is absent from the level and gives the reset value. I'll move that meaning into a comment, since a single vector no longer labels each entry. A failure will print the whole vector, which still shows which position is wrong. The names check, the `MovableName(catalog, 13)` check, and the check that an alias id of 600 beyond the catalog is not followed all stay as they are. The test should pin down the same six names and the same four indices as before.